The About box's system line does not fit on Linux. After the kernel family and version it shows the distribution's long pretty name, which is too wide for the line. The memory amount next to its caption also sits out of line with the caption, because it is aligned to the top. The about box should show a short distribution name and release, such as "Debian 12", after the kernel version. The memory amount should line up with its caption on one line, so the dialog reads cleanly.

SystemLine builds the text from QSysInfo. It takes the kernel type, turns "winnt" into "Windows NT" or otherwise capitalises the first letter, and pulls major, minor and build numbers out of kernelVersion with a regex. It then passes QSysInfo::prettyProductName() as the part that stands in for a service pack. That pretty name is often long, which is why the line overflows. Label4, the memory amount, is placed after memoryCaption, right-aligned to x = 368, and uses Qt::AlignTop. Its caption is centred, so the two labels do not share a baseline.

For the distribution I build the string myself. I use QSysInfo::productType(), capitalise its first letter the way the family is done, and append a space and productVersion(). I skip the version when it is empty or equals "unknown", so a host without release info shows the bare name and no stray "unknown". I don't truncate prettyProductName, because cutting at a fixed length could break mid-word and still vary from distribution to distribution. I also widen the comment to explain the choice. For the label, changing Label4 to Qt::AlignRight | Qt::AlignVCenter is enough. Its geometry stays the same.

SystemText's signature is unchanged, so callers are unaffected. A test should pin down that the fourth argument holds the capitalised product type plus the version, and that "unknown" or an empty version is left off. Checking that Label4's alignment includes AlignVCenter would guard the layout fix.